Loading a large master file is slower than it needs to be. Today the file is opened and read once to count its columns, again to count its rows, and a third time to load it. The load then splits every line one comma at a time on a single processor, and the table is cleared before it is filled. Callers should be able to read the text once and hand it to the counting and loading steps. Splitting should be faster and use several processors. Results, refusals and error messages must stay exactly as they are, including which faulty line is reported.

At present `CountMasterColumns` opens the master and reads its first line. `CountMasterRows` streams it in chunks counting newlines, and `LoadTheBigOne` reads the whole file again through `ReadMaster` before splitting it in place. For each of the `subjectCount + 1` lines, the split finds the line end with `memchr`, drops a trailing CR, and then calls `memchr` once per comma. It stores each boundary with `SetRowStart` and `SetCellEnd`. A short line or an early end throws at once. Because it walks the lines in order, the first fault in the file is the one reported. `table.Resize` also zero-fills the whole offsets array, which the loader then overwrites anyway.

The cost is three reads of a file that can be tens of megabytes, plus a library call per field on fields that are often only a few bytes long. I will add a whole-text reader and overloads of the two counting passes and of `LoadTheBigOne` that take the text. The path forms of `CountMasterColumns` and `LoadTheBigOne` become thin wrappers, so callers that already read the file can skip the extra reads. The reader checks `std::filesystem::file_size` first, so an oversized file is refused before it is read, and it checks the size again after reading. The limit stays `size + 2 > UINT32_MAX`, because the table keeps 32-bit offsets. Callers of the counting passes probably still need a look so they read the file once and pass the text on.

For the split I first find every line's begin and end in one sequential `memchr` pass, which is cheap. I then hand ranges of lines to `RunInParts` with `PartsFor(size, 1 << 20)`. I use a plain line table rather than parallelising the old per-comma loop, because the line boundaries must be known before lines can be parcelled out. Within a line I scan eight bytes at a time: a carry-free byte-equality mask, a popcount done by multiply, and two slots written unconditionally with a rare loop for more. This avoids a branch per comma. Big-endian machines fall back to the byte loop. The scratch vector is sized `end - begin + 8`, so the speculative slot writes and the tail loop's unconditional `o[n]` write stay in bounds.

Error order is the delicate part. Each part throws at its first short line, and I rely on `RunInParts` to rethrow the exception of the earliest failing part. That is worth confirming in `Parallel.h`. The early-end error is raised only after all found lines have been split, so a short line before the end still wins, as it did before. Surplus commas must stay in the last cell, which I get by overwriting slot `columnCount - 1` with the line end. CR stripping is kept. `out` still changes only on success, because the table lives in a local `loaded`.

On the table side I need `ResizeToFill`, which leaves offsets uninitialised except row 0, with a `FillLaterAllocator` behind it. I also need `SetRowCells`, which must write only its own row's offsets so that parallel parts do not interfere. Unfilled rows hold garbage until the throw discards the table.

Tests should compare the split of randomly shaped masters against expected cells. Those masters need runs of empty cells so several commas share a word, surplus commas on some lines, and a mix of CR LF and LF endings. A 30000-line master should show that among short lines at 150 and 29000 the first is reported. A single short line should be reported ahead of the file's early end. With no fault, the message should be "ends before line 30001", and all three should carry `kErrReadPastEnd`.